The `animate` and `animateExit` style properties are parsed, but a box's style change never starts or stops anything. Boxes should begin their enter or exit animation when style resolution changes these properties. The box also needs a way to find out which animation its style started, so that animation can be replaced or stopped later.

Right now the style resolution code only holds a FIXME where style animations should start and stop. To wire that up, the box side has to know which timed instance belongs to its style. Otherwise a new `animate` value, or a stop when the property goes away, would touch the wrong instance. Element-driven instances are already tracked through FindOrCreate on the element. A style animation may have no element parent, though, so I am adding a separate marker. SetStyleStarted keeps a process-wide list, with at most one entry per instance, and FindStyleStarted looks up the live entry for a box.

The destructor must clear the flag so the list never holds a dangling pointer. Erase relies on the entry being present, and the early return on an unchanged flag guarantees that. The lookup skips stopped and cancelled instances. A linear scan is probably fine because only a few boxes animate at a time. Tests should pin down three things: a destroyed instance leaves the lookup, a stopped instance is not returned, and a null box returns null.